When exporting a page, the save dialog ignores the file type the user picks. The name always ends in ".jpg" when no extension is typed, so choosing PNG or TIFF and typing "page" still gives a JPEG. Picking a type should decide the extension unless the user typed a known one. A typed ".wmf" should still produce a metafile. The success message should show the full file name that was actually written, since it may differ from what was typed. Tabbing from the name field should move to the type list.

Today SaveFileNameForPage sets a default suffix of "jpg" on the QFileDialog and passes the selected file through unchanged. The dialog appends that suffix whatever name filter is selected. So the type combo is decoration: ExportPageToFile picks the format from the extension, and the user gets JPEG even after choosing "Файлы PNG(*.png)". The success box only says "Экспортирование страницы завершено!", so the user never sees which name was written.

I drop setDefaultSuffix and work out the name myself, in a pure function that can be tested without a dialog. The filter strings and their extensions go into one table. The dialog builds its filters from that table and maps selectedNameFilter back to an extension, so the two cannot drift apart. I don't read the suffix off the filter text with a regex, because a plain pairing is simpler and testable.

The rules follow. An empty name stays empty. If ExportKindOfPath already knows the extension, the name is kept as typed. That covers ".png" under the JPEG filter and ".WMF" in upper case, so the metafile path still works. Otherwise the chosen type's extension is appended, so "page.draft" under PNG becomes "page.draft.png". Under "Все файлы (*.*)" the extension is empty. A name with no dot in its final component gets ".jpg", matching the old default. A name with an unknown extension is left alone, so the export reports the failure. I check for a dot only in the filename via std::filesystem, so "/d/v1.2/page" is not treated as having an extension. For tab order I look up the dialog's "fileNameEdit" and "fileTypeCombo" children and set the order only if both exist. With a native dialog or changed internals, that step is simply skipped.

OnExportPage's message gets the file name on a second line. The existing command test that checks the message text has to expect the name too. A new table test should pin each rule: type added, known extension wins, upper-case WMF, dotted folder, unknown extension plus type, the all-files default and unknown case, and empty input. It should also assert that every raster extension in the table maps to kBitmap through ExportKindOfPath.